In the spelling quiz, a word's definition is shown in a wrapping label at a size based on its length. In the fonts Linux has, a definition can need more lines than the label holds at that size, and its last line is then cut off, so the learner never reads the end. The whole definition should show, at the largest size up to the length-based one at which every line fits. When a definition is too long to fit at any readable size, it should show as much as fits and end in an ellipsis, so the learner can see that text is missing.

Today nextWord picks a pixel size for efWordDef from the definition's length. It then sets the text "Definition: " plus a line end plus sQuizDef directly on the label. Nothing checks that the wrapped text fits the label's height. The sizes were presumably chosen for Geneva. With the wider fonts on Linux, a definition of about 80 characters of ordinary words already wraps to three lines at 18 pixels, and the bottom line falls outside the label. The length-to-size mapping is a fair first guess, but only the font's own measurement can show whether the text fits.

For the one-line labels there is already setFittedText, which shrinks until the line fits. Its comment should now say it checks height as well as width. A wrapping label needs its own version, setWrappedFittedText. I'll keep the length-based size as the upper bound and step down until QFontMetrics::boundingRect, at the label's width with Qt::TextWordWrap and the label's alignment, gives a height within the label's height. There has to be a floor, or a very long definition would be shrunk to nothing. The tests put that floor at 8 pixels. At the floor, I'll cut the text to the longest prefix that still fits with a trailing "…" appended. Cutting at a prefix keeps the start of the definition readable.

The list name has the same kind of problem, so I'm fixing it alongside. Its descenders and underscore need more than the 20-pixel-tall label gives, so the label grows to 24 pixels, which stays clear of the score line. mUpdateMainDisplay will use setFittedText at the quiz font size plus 6, so a long name shrinks rather than losing its end.

The existing definitionTextSize test fills the definition with 'd's, and those can now trigger shrinking and break the size it checks. I'll switch it to narrow "iiii " runs so the length-based size still holds exactly. The new test should cover a few things. Definitions of 81 and 84 characters, plus several longer ones, come out whole at or below their expected largest size. A 5000-character definition sits at 8 pixels, ends in "…", is a true prefix of the full text, and keeps more than 300 characters. In every case the measured bounding rect must lie within the label's width and height. A matching quiz-window test checks that a long list name fits the label's width, that the font height fits the label's height, and that the label stays above stScore.